The test sources are not consistently formatted. Several lines in the notification command tests, and in other test files, run past the project's line-length limit. Include order and the alignment of trailing comments also drift from what the project's clang-format style produces. The tests should be brought into line with the configured formatter, with no change to what they check. The formatter should then pass cleanly, and future edits should not produce noisy reformatting diffs.

In this notification test file, three lines are too long: the fixture constructor's member initializer list, the expected value for get_active, and the range-for over malformed argument objects in RefusesMalformedArguments. Each fits on one line today only by exceeding the column limit. I break them the way clang-format does. The initializer list moves to its own line after a colon with continuation indent. The EXPECT_EQ arguments wrap so they align under the opening parenthesis. The braced list in the for statement moves after the colon. None of the JSON values, ids, titles or Chinese strings change, so the assertions stay byte-for-byte equivalent.

The same pass touches other test files. It wraps long EXPECT_EQ and dispatch calls, re-aligns the trailing comments in the ORIGINS table, sorts the set include after optional, and expands the one-line anonymous structs in the minisign tests. For the hand-laid GRANTED_GROUPS and GROUP_SIZES tables, I wrap them in clang-format off/on rather than letting the tool reflow them, because their grouping is deliberate. The thing to check is that every test still compiles and passes unchanged, and that running the formatter afterwards yields no further edits.